When placing an imported element, drawing an imported link, or drawing a symbol or link by hand fails, the error shown to the user ends with an internal function name such as "clim_CreateSymbolInamed" or "Draw_A_Link". Users of this French interface can't make sense of that. Each failure should instead end with a short French sentence saying what did not happen.

Today the catch blocks in clim_CreateSymbolInamed and clim_Draw_A_Link restore ctx.idCounters and then call Report with a function name ("clim_CreateSymbolInamed" and "Draw_A_Link") as the context string. Draw_A_Symbol and Draw_A_Link do the same: one reports "Erreur Draw_A_Symbol" ahead of its hint about the symbol directory and the settings file, the other reports plain "Draw_A_Link". That string either shows up at the end of the message box or, when `failure` is given, is handed to the importer to list with its line. A developer's identifier means nothing to the person who reads it. I'll replace each identifier with a French phrase. For imports: "L'élément importé n'est pas placé" and "La liaison importée n'est pas tracée". For manual drawing: "Le symbole n'est pas placé" and "La liaison n'est pas tracée". The imported forms stay distinct from the manual ones, so a reader can tell which path failed. Draw_A_Symbol keeps its directory hint and the settings file name after the new opening line.

The header comments name the string each function reports under, so they need updating to match. The Builder tests check the recorded text with endsWith on the old names. They should now check for the new sentences, still with exactly one recorded message and no leftover objects or counter changes. Report probably puts the context at the end of the text, and the endsWith checks rely on that, but I should confirm it.